When the pager saves its settings, pager.ini is created with whatever permissions the process umask leaves. That file holds the mailbox password, so with the usual umask other users on the machine can read it. A newly created pager.ini should be readable and writable by its owner alone, whatever the umask. If the user has already given an existing pager.ini other permission bits, saving over it should keep those bits rather than reset or widen them.

SaveOptions probably creates a missing pager.ini with an ordinary open mode, so the final permissions depend on the umask: 022 leaves it world-readable, and 0 would make it writable by everyone. If the save writes a temporary file and renames it into place, which I still need to check, then even an existing file's mode is lost on every save. Either way, nothing ties the mode to the fact that the file holds the mailbox password.

For a new file, the mode it is created with should be 0600. The umask only removes bits, so 0600 survives umask 022, 0 and 077 alike. For an existing file I want to carry its current mode over, including when the save goes through a replacement file. The other choice would be to force 0600 on every save. I reject that because a user who deliberately set 0640 or 0644 should not have the save undo it. So the rule is: a new file gets 0600, an existing one keeps its mode. Other data files may share the same write helper, so I need to look at whether they should follow the same rule.

The test runs one set of cases in a single directory. Before each case it unlinks pager.ini. It optionally writes a stub file and chmods it, sets the case's umask around SaveOptions, then stats the file and compares mode & 07777. It covers new files under umask 022, 0 and 077 expecting 0600, and existing files at 0644 and 0640 expecting the same mode back. The original umask is restored at the end so later tests are unaffected.